From the terminal, a station updates hoops one after another and keeps no record of what it did to each hoop. Operators want many hoops updated at once. They also want a log file giving one line per hoop with its port, serial, firmware, checksum, result and time taken. They should be told at startup if that log can't be kept.

Today TerminalRunner::updateMany always calls m_runner.runStation. That runs hoops in sequence and tracks progress through the tally and the keepGoing callback, which stores the running status in m_statusIfStopped. Nothing reports a single hoop's result back to the terminal, so there is nothing to write to a file. The runner is gaining runParallelStation, which takes a per-hoop callback carrying a HoopResult. I'll use it when the command line asks for parallel, route that callback into a new record member, and keep the existing keepGoing lambda shared by both paths.

The log is a StationLog held in a unique_ptr, because it exists only when a log file is given. I open it in run() before anything is fetched and fail with ExitStatus::Failure if it won't open, so a station with no record never starts. A write failure during the run should not stop the hoops. So m_logFailed makes sure stderr hears about it only once. The record stores 0 for an updated hoop and exitStatusFor of the outcome otherwise.

Tests should check three things: an unopenable log path fails before any work; one line is written per hoop with the right status; and repeated write errors give a single message.